A few wrapped expressions in the road-charts tests, the valve-file tests and frmRoadSimul::LoadValveFile are laid out differently from the formatting the rest of the code follows. Their continuation lines are hand-aligned and overlong. They should be re-wrapped to match that style so the code reads consistently and later formatter runs leave these lines alone.

In the ValueLinesAreFewForAnyAxis test, the braced list of maxTorque values (3e6f, 1e30f, float max, infinity and quiet NaN) is aligned under the opening brace after the colon. That indentation doesn't match how the formatter breaks range-for statements. The same mismatch shows up in the BrakeMapHoldsOpeningsBeyondTheirRange path expression and in the nested ternary behind lblValveNote->setText. I plan to move the range expression onto its own continuation line after the colon, with the values packed onto the lines under it. Behaviour must not change.

I'm also adding a few words to the comment in LoadValveFile ("so do openings beyond 0 to 100 %") so it covers the out-of-range note the ternary already produces. The test needs no new assertions. It should still loop over all five values in the same order and still check ASSERT_GE(lines, 5) for each one.